Executor spinners and their final success or failure lines always go straight to the process's standard error, ignoring the session's own error stream. Output from commands run in tests or embedded sessions can't be captured or redirected. Executors should write their spinner lines to the session's error stream.

Today executor::NewSpinner takes only the spinner text and builds a progress spinner that writes to standard error. A Step constructed from text alone has no way to learn which stream its session uses. To route the lines I'm giving the spinner factory a second parameter, the target writer. Step gets an optional writer and falls back to core::Stderr() when it is null, so existing callers still behave as before. Executors pass the session's ErrOut.

Because the factory's signature changes, every test fixture that swaps NewSpinner has to follow it. That includes this Servers fixture. Its lambda takes the extra writer and ignores it, keeping its own StringWriter for capture. The saved copy is declared as decltype(executor::NewSpinner) rather than a spelled-out std::function, so it stays in step with the factory's type if the signature moves again. A test should pin down that reopening a PR and an issue with a test session leaves captured stderr empty and puts both the success and failure lines in the session's ErrOut.